The SDL video output does not show the frame's colours correctly. Its texture and staging surface are set up in a channel order that does not match the frame being presented, so red and blue probably come out exchanged. The gamma correction applied before presenting also assumes that fixed order. The frame should reach the screen with its own channel order, and each gamma table should act on its own channel. Then pictures and colour adjustments look right.

Right now `EnsureRenderer` creates both the streaming texture and the `staging_` surface as SDL_PIXELFORMAT_XRGB8888, and the header comment describes staging as the frame in XRGB8888. The gamma pass in `Present` then reads and writes each pixel with fixed shifts: red at 16, green at 8, blue at 0. I believe the frame's pixels are actually laid out as XBGR8888, so the texture interprets red and blue in each other's place. I want the staging surface and the texture to share the frame's order, which means XBGR8888 for both, and the header comment should say so.

Changing only the format would break gamma. The hardcoded shifts would then apply the red table to the blue channel and the blue table to the red. I could just swap the constants to match the new layout. I would rather read `Rshift`, `Gshift` and `Bshift` from `staging_->format`, so the loop follows whatever format the surface was created with and cannot drift out of step again. Masking with 0xFF still fits, because every channel is 8 bits wide in these formats. The padding byte is left zero, as it is today, because only the three channels are combined back together. A per-pixel CPU swizzle that keeps the XRGB8888 texture would also work, but it adds work to every frame for no benefit.

A test should present a frame of pure red, pure green and pure blue and check that each appears in the matching texture channel. It should also set gamma tables that differ per channel and confirm that each table changes only its own channel.